Typing a word that isn't a subcommand, like `vistrelle bogus`, no longer gets the friendly "unknown subcommand … the subcommands are …" message. Instead it gets a generic CLI11 complaint that a subcommand is required, which doesn't point at the typo. The friendly message should come back for any parse failure of this kind.

Right now the unknown-subcommand hint lives only in the `CLI::ExtrasError` handler. It fires when no subcommand was parsed, there is at least one argument, and `argv[1]` does not start with '-'. But a stray first word evidently isn't always reported as an extras error. Probably the required-subcommand check fails first, so the exception lands in the plain `CLI::ParseError` handler and the user sees "subcommand required". The two handlers also print the same generic line, so the split buys nothing.

I'll fold both into one `CLI::ParseError` handler. It tries the unknown-subcommand test first and otherwise prints the usual "name: what (see name --help)" line, both returning `kExitUsage`. `CallForVersion` is itself a parse error, but it stays caught earlier, so version output is unaffected. Arguments starting with '-', and errors after a real subcommand was parsed, still get the generic line.

Tests should check three things. `vistrelle bogus` prints the unknown-subcommand message with the list and exits with the usage code. `vistrelle --bogus` gets the generic line. A bad option after a valid subcommand names that subcommand.